When the relay ends a session, for example after it sends the client a refusal answer to its SOCKS request, it closes the client socket straight away and drops whatever has not been written yet. The client can then miss the final answer bytes. The client connection should close only after its queued bytes have gone out, without tying up resources for good if the peer never reads.

Today `Link::CloseAll` calls `Close()` on the client socket. In `QtStreamSocket` the destructor cuts the `QTcpSocket` loose, calls `abort()` and schedules `deleteLater()`. `abort()` throws away the write buffer, so a refusal code queued just before the close probably never reaches the client. I want a `CloseAfterSending()` on the stream socket that `CloseAll` uses for the client side. Upstream can keep the hard close. When the socket is not connected, or `bytesToWrite()` is zero, it falls back to `Close()`. Otherwise it marks the state closed, sets a `lingering_` flag and disconnects our slots. Then it lets the `QTcpSocket` own its own end of life: `deleteLater` runs on `disconnected` or `errorOccurred`, and `disconnectFromHost()` flushes first. A 30-second `singleShot` parented to the socket aborts and deletes it in case the peer never reads. Because of that parent, the timer dies with the socket.

The destructor has to return early when `lingering_` is set. It must not abort or double-delete a socket that now manages itself, but it still clears `link_->owner`. A test should check that an answer queued right before the close reaches the peer intact, and that a plain close with nothing pending behaves as before.